Device refreshes run on the worker thread while hot-plug notices arrive on the main loop, but the per-mode presence state in the device connection, and the recording host used by its tests, are not safe against concurrent access. A removal can race a refresh, so the same removal may be reported twice, or the presence vector may be resized while it is being read. The presence state must be read and updated safely from both threads, one removal must be reported exactly once, and the test host must record calls from both threads without corruption so this can be exercised in a test.

Today `DeviceConnection::RefreshDevices` rebuilds `m_present` in place. It assigns false to each slot and then flips slots as it finds devices. `OnDeviceChange` resizes the same vector, tests a slot, then clears it. `GetModesPresent` returns a copy with no guard. Once the refresh runs on the worker and notices run on the main loop, these steps interleave. A notice can see a half-built vector, or two checks can both pass before either clears the slot, and that reports one removal twice. `RecordingHost` has the same problem at a smaller scale. It pushes onto `calls` and `jobs` and writes `connected` and `connection_mode` from whichever thread calls it, so a two-thread test would race inside the fake itself.

On the connection side, I build the new presence vector in a local during the refresh and publish it under a mutex in a single move. The notice handler then does its bounds check, test and clear inside one locked block, so one removal reports once. It drops the lock before it calls the host, to avoid holding the lock across a callback. The resize in the notice path goes away, and an index past the end is simply skipped. `GetModesPresent` moves out of line so it can take the lock. `m_attached` stays unguarded because only the refresh and apply steps on the worker touch it, and a comment should say so.

For `RecordingHost`, one mutex guards every record. All the string-recording overrides go through one private helper, so each push takes the lock. The setters and getters lock as well. I make the mutex public and mutable so the const getters can lock it and tests can see it. Tests read `calls` and `jobs` directly only after the worker has joined, so those reads need no lock.

The test should run many refreshes on a thread while the main thread sends removal notices in a loop. It should check that the presence vector never exceeds one mode, and that the number of removal jobs is at most the number of refreshes, since each removal must follow a refresh that found the keyboard. After the join it should run one more refresh and send the same removal twice, expecting exactly one removal job.